The BMI calculator window is built on its own placement base, unlike most of the other calculator windows. It should open, load and remember its place the same way they do: fill its boxes, calculate, and return to where it was last left.

Today BmiWindow derives only from common::PlacedWindow. It has no Form_Load and keeps no reference to its BmiModel, so any filling and calculating probably happens in the constructor. Protein is built the same way. Most other calculators (body fat, chill, oxygen, shoes, ideal weight, resting energy) derive from QDialog plus controls::LoadableForm, and they repeat the same form-manipulation, pointer and binder members, with feedback members and done and mouse-drag overrides in most of them. I am moving those shared pieces into a common companion window base in controls, and BMI should join that base rather than keep a separate family.

BmiWindow will derive from controls::CompanionWindow and controls::LoadableForm. It will override Form_Load to fill the boxes, calculate and move to the remembered place. Because that work now runs after construction, the window keeps a BmiModel& member. I still need to check that whatever opens BMI calls Form_Load the way it does for the other windows, and whether PlacedWindow has any users left once protein moves over too. A test should open the window and confirm that the boxes show the model's values, that the result is calculated, and that the window comes up at its stored position. It should then close the window and confirm the position is written back.